The config GUI test for the demo keeps its own private copy of the system menu's geometry and colours. That copy covers the close and settings item positions, the base's left edge and rim colour, and a plate colour that happens to equal the menu's resting plate. Other demo tests need the same facts, and the copies can drift apart, so a layout change would have to be hunted down in several places. I want this test to take the menu's layout and colours from the single shared description the demo tests already use. Its behaviour and assertions should stay exactly as they are.

At the moment this test declares kMenuCloseX/Y, kMenuSettingsX/Y, kMenuBaseX, kMenuBaseY and kMenuRimColour locally. Both item positions are hard-coded as 700 and 40 + 48 * n + 16, with n being 10 for close and 7 for settings. Its kRimColour for the config panel is the same 0xFF9FB8E0 as the menu rim. Its kUncheckedPlate, 0xFF2A3A60, is the same value as the menu's resting plate colour. These are duplicates of facts about the demo's panels, not facts specific to this screen.

The shared demo test header is gaining kMenuBaseX, kMenuRimColour, kMenuItemX, kMenuPlateColour, the item indices kMenuSettingsItem and kMenuCloseItem, and MenuItemY(item), which computes 40 + 48 * item + 16. I'll drop the local menu constants and point the two clicks at kMenuItemX with MenuItemY(kMenuCloseItem) and MenuItemY(kMenuSettingsItem). The resulting coordinates are identical: x 700, and y values of 536 and 392.

I keep kMenuBaseY = 300 locally, because where the test samples the base vertically is this test's own choice and not part of the menu's layout. The local kMenuBaseX and kMenuRimColour go, because the shared ones now carry those names. Leaving them would at best shadow the shared values and could easily clash. I could have kept the literals for kRimColour and kUncheckedPlate. I prefer defining them from kMenuRimColour and kMenuPlateColour with a short note that the demo's panels share their colours. That keeps the equality explicit, so a palette change moves them together.

There is one risk. kUncheckedPlate is the config screen's checkbox plate, not the menu item plate, so tying it to kMenuPlateColour assumes the two really are the same styled plate. If the panels ever diverge, this constant would need its own literal again. I should also check that the remaining uses of kMenuBaseX and kMenuRimColour in this file still resolve to the shared definitions with the same values. I need to confirm that the header is included before these constants, and that no other test file in the project still defines the same names locally, which would now collide.

No new test is needed. The existing flow should click the same points and compare the same pixel colours as before. A passing run of this test and the other demo GUI tests confirms the consolidation changed no numbers.